Reading flash with an end address of zero, so nothing is requested, misbehaves. The progress step divides by the block count, which is then zero. The read should complete cleanly with code 0 and leave the link in step, so the next command still works.

In stateRead, each incoming frame is copied into readBuffer while offset is below kReadMax, and then the progress branch runs. When blocks is at most 100, it does percent += 100 / blocks. With readEnd at 0, blocks is probably 0, so that is an integer division by zero. The fix I prefer is a separate blocks == 0 branch that simply posts no progress. Rejecting the request outright would be the other route, but the device may still send frames that have to be drained, or the link falls out of step. The copy and the offset advance stay as they are.

I also want a peer hang-up (read returning 0) to count as failure, not as a quiet success. Otherwise a dead device could look like a clean finish. The test sets readEnd to 0 and expects QMRFlshRead to finish with code 0. It then expects QMRFlshBuildNo to succeed, which shows the stream is still aligned.